A pause sent right after a job starts is lost today. Until the job's worker gets going, nothing holds the request, so the job runs on and finishes even though the caller asked it to wait. For a short window a progress poll can also show the previous job's figures instead of the new job's. A caller that starts a job and pauses it at once should find the job held, however long it would have taken, until it is resumed or cancelled. A cancel should then end it with "119 User cancel". Progress read after a start should belong only to the new job.

At present `begin_job` is the worker's first step. It clears `job_paused` and `job_cancel` and then sets `job_running`. `start_job`, which runs on the caller's side, checks `worker_busy`, chooses how progress is read, copies the texts and starts the worker, but it touches neither the requests nor the progress counters. A pause that arrives between `start_job` returning and the worker calling `begin_job` is therefore wiped, and the job runs to the end. The same gap leaves `bytes_total`, `bytes_done` and `percent_done` holding the last job's values. This is why the soak test only pauses once the new job has reported a percentage below 97, and why it carries the note that the first poll may show the previous job's end.

The fix is to make those resets part of `start_job`, after the busy check and before the worker exists. From that point on, the requests and the progress belong to this job. `begin_job` then only marks the slot running. Keeping the clear in `begin_job` with some handshake would still leave a window. Clearing before the worker starts removes the window entirely. If a start is refused because `worker_busy` is set, nothing is cleared, so a running job's pause is not disturbed. The header comments for both functions need to describe the new split.

The test should start a large decompression, pause straight away without waiting for any progress, and check that no finish arrives within a bounded wait of a few seconds. It should then cancel and expect exactly "119 User cancel". With that case covered on its own, the soak test's large-job section is redundant, along with its workaround for stale progress, so I can drop it.